Writing a table today produces only the data file, the primary index and the blob file. Fields marked as required get no validity file, so that requirement is lost on disk. Companion files, such as the family's index-definition file, are also written separately, after the table. The whole family, required-field flags and companion files included, should be written in one all-or-nothing step. A failure then never leaves a table without its matching files.

At present `writeTable` stages the .DB, the primary index and the .MB under temporary names and commits them together. It keeps only whatever `keepExtensions` names, by default nothing. Nothing writes a .VAL for required fields. Anything else that belongs to the family, like the own-index definitions that `writeOwnIndexes` saves through its own save-file, lands in a separate step. A failure between the two steps leaves the family inconsistent. I will add `extraFiles` to `WriteOptions` as extension/content pairs that go into the same pending list. For the own-index file the caller probably gets its bytes from the `ownIndexFileBytes` helper, which I am splitting out of `writeOwnIndexes`. A .VAL is built only when some field is required and "VAL" is not among `keepExtensions`. Keeping "VAL" means the existing file stays untouched, so we must not overwrite it.

Every extra extension is recorded in `written`, so the stale-file cleanup does not delete what was just committed. The header comment needs to explain the .VAL rule. Tests should check that required flags survive a rewrite and that a kept .VAL is not replaced.